The converter is gaining lathe and surface subdivision baking, but its messages say nothing about what baking did or why it stopped. Users need to be told when a surface object's subdivision level was clamped into range. They need to know when a surface could not be refined and was written as its control mesh instead. They also need a reason when a write fails because the baked model would not fit in memory.

At present, ReasonText maps each WriteCause to a message. The enum now has kWriteCauseTooLargeForMemory, and ReasonText has no case for it, so that cause falls through to the default path with no proper text. I add a case that returns kTooLargeText. That message is probably close enough to the "past 4 GiB" meaning, and I still need to check that its wording fits a memory limit as well as the file size. ReportLines already prints model-note warnings when a count is above zero and quiet is off.

I read conversion.bake, which is a BakeReport, in ReportLines. If levelsOutOfRange is above zero, I print a single line with the count, using kLevelsNote. For each name in refusedSurfaces I print a line using kRefusedSurfaceNote. Naming each surface is more useful than giving a count. Both kinds of line are suppressed by -q, the same as the other warnings. Tests should pin down that quiet suppresses these lines, that the lines appear in order, and the reason text for the new cause.